The client's request pipeline is slow per request. Every request calls hooks such as session setup and auth through a full Python call and a fresh coroutine, even when nobody has overridden them. List endpoints also cannot be consumed as a stream. Requests should be cheaper, and lists should stream, while subclass and instance overrides keep working.

Right now the pipeline treats each hook as a general Python call: it looks up `_ensure_session`, `_auth_params` and `_auth_headers` on the client, calls them, and for the coroutine ones awaits a new coroutine every time. In the usual case these are still the library's own C methods, so that cost buys nothing. I want the internal header to expose a small helper. It resolves a hook by normal attribute lookup, keeps the bound object, and reports whether it is still our own method. The test is that it is a bound method whose underlying PyCFunction's C function pointer equals the one we expect. When that holds, the pipeline can call the C++ path directly. Anything else goes through the bound object. That covers a subclass override, a replacement set on the instance, or a Python wrapper. I also expose the C entry behind `_ensure_session` so the pipeline can compare against it.

Comparing by C function pointer, rather than by name or type, is what lets overrides still take effect. The header also gets a declaration for the iterate methods, so the module can register streaming lists next to pagination. Tests should check three things. A subclass overriding `_auth_params` or `_ensure_session` is still called. An instance-level replacement is honoured. The unchanged default path behaves the same.